The six-cup re-rack threshold is written down in several places. The random player's aimed shot and the opponent aim each carry their own private copy of it. If the rack-forming rule changes, these copies can silently drift apart. Aimed shots should take their home-versus-moved-back decision from the same value the rack-forming code uses.

Right now the random player keeps its own `kReRackAtSix = 6`. In `AimedNumericShot` it compares `Get("CupsLeft")` against that to pick between `row.powerMoreThanSix` and `row.powerSixOrFewer`. The opponent aim does the same with another local copy. Meanwhile, `CloseUpRack` in the rack-forming header decides when the rack actually moves, at six and three cups. So three places encode one rule. I'm putting named constants next to `CloseUpRack`: `kThreeRowRackCups` for six and `kTwoRowRackCups` for three. Both aim sites will use the first. I'd rather do that than leave the local constants in place or move them into the aim header, because the fact belongs to rack forming. The aim code is only a consumer of it.

The comparison stays `> 6`, so seven or more cups still means the home rack and six or fewer means the moved-back power. Behaviour should not change. The random player's file needs to include the rack-forming header, and its local constant goes away. A test should check the boundary: at 7 cups the shot uses `powerMoreThanSix`, and at 6 it uses `powerSixOrFewer`.